When a page of the input PDF has no media box, or one that can't be read, the failure message says which page failed but gives no useful reason after it. Users should be told plainly that the page has no readable media box, so they know what is wrong with their file.

Right now read_page_size calls fail_page(page) whenever doc_.GetInBBox for the media box comes back empty. fail_page builds "Unable to read page N of <name>" and then appends reason(), which probably reports the document object's last error. A missing or malformed media box is not an error of the document object, though. It just yields an empty optional, so whatever reason() gives there is empty or unrelated. The message ends up with nothing useful on its second line.

I'll add a second fail_page overload that takes an explicit explanation, and make the existing one-argument version delegate to it with reason(), so other callers behave the same. The media-box path will pass "The page has no readable media box." I prefer this to calling fail() directly from read_page_size because it keeps the page-number prefix in one place. The header needs the new declaration. An end-to-end test should feed in a single-page PDF whose page lacks /MediaBox. It should expect exactly "Unable to read page 1 of in.pdf\nThe page has no readable media box." and check that the older output is left unchanged.